Two selection problems in the code editor need fixing. When the whole text is selected and the user types a character or presses Return, the replacement should leave a normal document: one line holding the typed character, or two empty lines with the caret at the start of the second. Undo should then walk back to the original text. Second, when the user drags a selection and holds the mouse at the bottom edge of the view, the view should keep scrolling and extend the selection. It should stop once the button is released. Today neither works well, which makes editing large files awkward.

In `InsertChar`, both the Return path and the printable-character/Tab path call `DeleteSelection()` and then read `lines.Get(before.y())` at the caret. When the selection covers everything, deleting it can probably leave the line store with zero lines. The following `Get` then points at a line that does not exist, so the typed text has nowhere to go. The fix belongs right after the delete. I will wrap it in a small local helper that, when `lines.Count() == 0`, adds one empty line, places the caret at (0, 0) and collapses the selection. Both branches use the helper, so they behave the same. I prefer this to changing `DeleteSelection` itself, because other callers, such as a plain Delete on the whole text, may rightly want a truly empty store. Only typing needs a line to type into.

The second need is auto-scroll while selecting with the mouse. A single mouse-move to the edge should scroll the view by just one line. The first check right after the move is `TopLine() == 1`. Holding still at the edge should keep scrolling over time, which calls for a timer rather than relying on more move events. The selection anchor must stay where the press happened, and the caret must follow the newly revealed lines. Release must stop the timer. I am also changing `LinesCleared` to reset the scroll position through `setTopLine(0)` and `setLeftCol(0)` instead of assigning the fields directly. That way any work those setters do stays consistent when the text is cleared while scrolling. Exactly what that work is still needs a look.

Tests should pin both behaviours. In `wholeTextSelectionDelete`, select all and press N, then expect the lines to be just "n". Select all again and press Return, then expect two empty lines with the caret at (0, 1). Four undos should restore "first", "second", "third", which checks that each replacement is recorded in the undo history.

A new `selectingPastTheEdgeScrolls` test should build 200 lines and press on line 2 just past the gutter. It then moves to two pixels above the viewport bottom with the button held. It checks that `TopLine()` is 1 right after the move, then uses `QTRY_VERIFY` to wait for `TopLine()` to reach at least 4. After release, the caret should sit on or below the last visible line, and the anchor should still be the offset of (2, 2). Waiting 150 ms should leave `TopLine()` unchanged, which proves the scrolling has stopped.